The integer rows are written one right-aligned, 12-character line at a time, and this digit formatting is a hot path. Today each line still costs several integer divisions, most of which depend on an earlier one. That keeps the per-line cost higher than it needs to be. I want the lines formatted faster, with output that stays byte-for-byte the same as "%12d\n", "%12u\n" or "%+12d\n" for every 32-bit magnitude and sign mode. The new digit path must be shown to be exact for every possible value, not just a sample, because any wrong digit corrupts the output silently.

Right now WriteFieldLine splits the magnitude into high = magnitude / 100'000'000 and low = magnitude % 100'000'000. It then splits low into upper4 and lower4 by 10'000, and splits each of those by 100 before handing the pairs to Pair. Pair memcpys two bytes out of kDigitPairs. The comment calls this a shallow tree, but it is still three levels of divide and modulo. The last level waits on the middle one, which waits on the first. The leading pair and the digit count come from their own work, and the masks then blank the leading zeros and place the sign without branching. That part is good, and I keep it.

The cost is the chain of dependent divisions for the low eight digits. I plan to turn that into a fixed-point expansion. I scale value / 10^6 into a number with 48 fraction bits by multiplying by ceil(2^48 / 10^6), which is 281'474'977. The top bits then hold the first two digits. Each later step masks off the integer part and multiplies by 100, which lifts the next pair above the binary point. That gives one multiply to start, then three cheap mask-and-multiply steps, and no division at all. Rounding the constant up rather than down matters. Truncating would make exact values such as 10^6 come out one short. Rounding up adds a small excess, and I claim it never reaches the next integer across four steps for any value below 10^8. That bound is tight enough that I would rather prove it exhaustively than argue it.

I also want each pair to be a single indexed 16-bit load instead of a two-byte memcpy. So I add a constexpr table of 100 little-endian words built from kDigitPairs, and Pair becomes a plain lookup. This probably relies on kDigitPairs being usable in a constant expression, so I still need to check that. I considered keeping the high/low split for the two leading digits too, but high is at most 42. One division by 10^8 is off the critical path next to DecimalDigits, so it stays.

Overflow and ordering need a check. value is below 10^8, and times about 2.8·10^8 that is under 2^55, well inside 64 bits. The fraction is below 2^48, so times 100 stays under 2^55 as well. y >> 48 starts as value / 10^6, which is below 100, so the first index is in range. Because the word is little-endian, the most significant pair sits in the lowest 16 bits. That lets the packed word go straight into bits 32 and up of first, and its upper half into the start of second, ahead of the newline. Zero and 99'999'999 are the boundary values, and the masks still handle leading zeros exactly as before.

Tests: the existing printf comparison across every digit count and at random still covers the whole line. I add a test that runs every value from 0 to 99'999'999 and compares the packed eight-digit word against digits built by plain division. That pins the fixed-point claim in the comment to a full proof.